The window-stall benchmark prints the worst, 99th-percentile and median lateness of a 1 ms timer while the main window is up and thousands of ping hosts are being tested. It cannot tell us two things. First, it does not say when in the run the worst stall happened, so a start-up burst cannot be told apart from a steady-state stall. Second, it always creates the window, so there is no baseline showing how much of the lateness the window causes and how much the testing alone causes. I want the report to give both.

Today BM_WindowStall builds a TfrmCorvale on the stack, resizes it and shows it. It then runs a precise 1 ms QTimer inside a QEventLoop for StallSeconds. Each tick pushes its lateness into a vector. Afterwards the vector is sorted and reduced to a maximum, a p99, a p50 and a count of ticks over 50 ms. The maximum is only a number. With every host due at once right after start-up, a big maximum could be that first burst or something recurring, and the counters can't show which. Nothing in the run also isolates the window's cost from the engine's.

For timing, I'm adding a QElapsedTimer named run that starts right next to since, just before tick.start(). Inside the timeout lambda I compute the lateness once, push it, and, if it beats the running worst, record run.elapsed() in seconds as worstAt. I seed worst at -1 so the first tick always sets worstAt, even when every tick comes in at zero lateness after the clamp to zero. Because the comparison is strict, a tie keeps the earlier time. The result goes out as a worst_at_s counter. The header comment says this time counts from the window's show. Strictly, run starts a little after show(), so that is only approximate.

For the baseline, I'm adding a --wstall_nowindow argument, parsed in main ahead of --wstall_seconds= and removed from argv before benchmark sees it. It sets a file-scope NoWindow. The window turns into a std::unique_ptr<TfrmCorvale>, made only when NoWindow is false. Creating the window conditionally this way keeps its lifetime tied to the iteration, as before, without duplicating the measurement code or splitting it into a second benchmark function. A separate registered benchmark would double the runtime of an already minute-long-per-size run. The window counter reports 0 or 1, so the output shows which mode produced it.

The rest of the code is unchanged. The percentile code, the sort and the over_50ms count stay as they are. The engine validity check and SetLabel do not depend on the window. The engine still tests all hosts whether or not the window exists, so the no-window run is a fair comparison. I do need to include <memory> for unique_ptr. The no-window path never constructs TfrmCorvale, so nothing the form sets up applies. Recent changes to TfrmCorvale, such as the log view and the alert-window connections, probably only matter in the windowed mode. Those changes are also a likely reason to want this comparison now.

To check it, I'd run one short windowed run and one with the flag. Worst_at_s should lie between 0 and StallSeconds. The window counter should read 1 and 0 respectively. The flag should not reach Google Benchmark's parser as an unknown option. --wstall_seconds should still clamp to 1..86400 whichever order the two flags come in.